Corlift, the firmware loader for Korvanes boot loaders, can only be used through its window. The window has to open even when someone just wants to validate a firmware file or flash a device from a script, and that fails on a machine with no display. The loader should also work from the command line: it should check a firmware file, or flash it to one or more named ports, print its results, and return meaningful exit codes. Run without --check or --flash, it should open its window as before. --help, --version and bad options should also work without a display.

Right now main builds a QApplication before it looks at any argument. It sets the name, display name, version and desktop file name, then lets QCommandLineParser::process handle --help, --version and --settings-dir. A QApplication needs a GUI platform, so even asking for the version needs a display. If setupIniPathFor fails, main returns a bare 2. The only thing the program can do is open the Corlifter window.

I'm putting the new work in a separate unit, corlift's command module, which is the same shape I'm giving Tevlin's main. That module registers its options and reads them into either a CommandOptions or an error string. It detects whether the arguments ask for a command-line run, and it runs that command against the setup ini. The hard part in main is ordering. I have to decide between QCoreApplication and QApplication before either one exists, so I turn argv into a QStringList myself and call options.parse, which needs no application object. The program runs windowless if a command is requested, or the parse fails, or help or version is set, or reading the options gives a problem string. Otherwise it gets a QApplication, and either way it lives in a unique_ptr<QCoreApplication>. After that, options.process(*app) still handles help, version and parse errors the normal Qt way. The display name and desktop file name are QGuiApplication statics, so they move past the command-line branch and only run when the window is about to open.

For edge cases: a problem string from readCommandOptions goes to stderr with a "corlift:" prefix and exits with ExitUsage. The settings-dir failure now uses ExitUsage too, not a bare 2. I'm keeping setupIniPathFor ahead of the command run so that flashing reads the same ini the window uses, including the stored delay. I'm calling readCommandOptions twice, once before the app exists and once after, which is cheap and keeps the two steps independent. The application description now says that leaving out --check and --flash opens the window.

A test should pin down several things. wantsCommandLine should be true for --check and --flash and false for no options. readCommandOptions should reject bad combinations with a message. --help and --version should work with no display and no QApplication. A bad option should exit with the usage code without opening a window. Running with no command should still open the window, with the display name and desktop file set.